Building the window icon is slower than it needs to be. The icon comes from one SVG resource, yet it is read and parsed again for every size the icon carries, so one window icon costs five full parses of the same file. Parsing costs more than drawing, and this work sits on the startup path. The icon should be parsed once and drawn at each size, with the same pixels as today.

Today the helper `Render` takes a resource path, builds a `QSvgRenderer` from it, fills a transparent pixmap sized to the size scaled by the device pixel ratio and rounded, and draws into it if the renderer is valid. `WindowIcon` calls it in a loop over sides 16, 24, 32, 48 and 64, so the same `:/trixola/icon.svg` is loaded and parsed five times. `PictureCache::Get` also calls it, but only once per cache miss, and it skips rendering entirely when `ResourceFor` returns an empty string. I want `Render` to take an already parsed `QSvgRenderer` by reference instead of a path. Then `WindowIcon` can build one renderer before the loop and reuse it for every side. The alternative the code suggests is caching the pixmaps. That doesn't help, because each side is a different key and the waste is in parsing, not in drawing.

`PictureCache::Get` has to change with this. It keeps its empty-resource check, and only in the non-empty branch does it build a renderer and call `Render`, so an unknown picture still maps to a null `QPixmap`. The `isValid` check stays inside `Render`, which means a resource that fails to load still gives a transparent pixmap of the right device size. A test should check that the icon has pixmaps at all five sides with unchanged content, and that `Get` returns the same pixmaps as before, including the null one for an unmapped picture.